When the shell cannot set up its web view runtime or open its main window at start, it prints a line and stops the event loop, but the process then ends as if the user had quit. It should instead end as a failed start, with the error reported once and a failing exit status.

Requests for the main window while one is being opened block until that opening finishes. The reopen handler runs on the core's callback thread, which the opening may itself need, so the app can hang. Pages asked for before start finishes are also lost. Such requests should return at once, and their pages should open in the window when it appears.

Today `start` handles its two failure points, the runtime configuration and `openWindow`, by calling `printLine` and `StopEventLoop`. The entry sequence then returns whatever the loop returned. A loop stopped this way probably looks like an ordinary stop, so a failed start exits like a quit. I want `start` to keep the error under `mu` and stop the loop through one private helper. A public accessor will return that status, and the entry's `run` checks it after the loop returns and passes it up in place of the loop's status. That way the message is reported once, by whatever already reports `run`'s error, rather than printed by the shell and then possibly again. The header include for diagnostics is then no longer needed here.

The second problem is `mainOrOpen`. It takes `mainOpening` for the whole time `openWindow` runs, so a second caller that finds no main window blocks on that mutex. The reopen handler is delivered on the core's callback thread, and if creating the window needs that thread, the two wait on each other. I could narrow the lock or add a timeout, but any waiting keeps the callback thread stuck. So I am dropping the mutex and using an `openingMain` flag under `mu`. The first caller sets it, opens the window outside the lock, then clears it and stores `main`. Later callers see the flag and return null at once. The window opens shown anyway, so `showMain` loses nothing.

A request that returns early must not lose its page. So `mainOrOpen` now takes the page instead of the `opened` out-parameter. A waiting caller pushes a non-empty page onto `pagesForMain`. Before `ready`, a page goes there too, while a plain show still goes onto `pending` as before. Previously, during start, `openPage` only pushed an empty entry onto `pending`, so its page was dropped. Now `start` swaps out `pagesForMain` along with `pending` and calls `openPage` for each. The opener does the same once its window exists. The opener's own page is already loaded through `pageURL(origin, page)`, so only pages from other callers are replayed. When `openPage` runs again it finds `main` set, emits `bk:open` and calls `showMain`. Because the one window is reused for every page, requests arriving at once still produce a single window.

`mainOrOpen` now returns null whenever it did not find an existing main window, including after opening one itself. The opener's page is already in the URL and the window is already shown, so neither `openPage` nor `showMain` has anything left to do. If the opening fails, the swapped-out pages are dropped and `main` stays empty. The next request sees neither `main` nor the flag and tries a fresh opening, which I find better than holding onto stale pages.

Ordering matters. The flag must be cleared and `main` set under `mu` before the pages are replayed, or the replayed `openPage` would see the flag still up and queue the page again forever. Taking the pages with `swap` inside the same critical section means anything queued afterwards finds `main` set and is handled directly.

Tests should cover several cases:
- After each failure point, the stored failure carries the exact message. The entry should exit with status 1 and print a single `brovik-work:`-prefixed line for both a runtime failure and a window failure.
- With `createWindow` paused, further `showMain`, `openPage` and `openNotice` calls return without waiting. Exactly one window is created, it is visible, and it then receives `bk:open` for each queued page in order.
- A page asked for during start arrives once start's window exists.
- After one failed opening, the next request opens a window on the start origin.